The game table built from a machine listing is too heavy for large listings: every game keeps its own set of separately allocated strings. I want it stored more compactly and sorted without copying records around. Audit scoping and merging of remembered and fresh verdicts must give exactly the same results as they do today.

Today `auditScope` and `mergedAudit` read `game.name` as a plain `QString` member of `GameRecord`. They use it to look up machines in `memory.machines`, to test `scope.touched` and `memory.verdicts`, to key `checked` and `remembered`, and to fill `finding.set`. The listing reader is moving to a packed table: it fills plain `GameFields`, reserves space by game count and bytes, and sorts through an index order and `reorder`. So a record no longer owns a `name` member, and the name comes from an accessor, `name()`. Every use in this file has to switch to the call. The lookups and the comparison `machine == memory.machines.constEnd() || !machine->runnable` keep the same meaning.

`name()` probably returns a `QString` by value built from packed storage, so passing it straight to `constFind`, `contains` and `insert` is fine. In the `check` loop and in `mergedAudit` I call it several times per game. The findings reader keeps the name in a local and moves it into the finding. I could do the same here, but these loops are not hot, so plain calls keep the edit small. I still need to check that `result.games.push_back(game)` works with the new `GameTable`. Tests should pin three things. A game missing from the listing or not runnable still forces a full audit. The sorted `scope.check` contains exactly the touched or never-judged names. Merged findings keep the table order, with `NotFound` as the default when nothing is known.